A payslip can be recalled whose carried-forward "K Not Coll." figure was changed outside the program to text that is no figure, such as "12abc". The cumulatives grid then shows that cell empty, in the same colour as rows never typed over, with no tip, and Next, Store and Store as are still offered. The user cannot see that anything is wrong and could carry the bad figure forward or store it again. The cell should show the text as stored, on yellow with the reason. Next, Store and Store as should stay off until Calc works the figure out again.

Today `Payslip::offerActions` turns Next, Store, Store as and Print on or off together on `PayslipCalculated` alone. A recalled payslip that counts as calculated therefore offers Next and Store, whatever its figures to date hold. `NextPeriod` also checks only `PayslipCalculated`. The reason a cumulatives cell cannot be counted is given only for brought-forward rows the user can type over, never for "K Not Coll." and never in the carried-forward view. `figuresOf` reads the carried-forward NI rebate by its leading number. So "12abc" gets no marking and passes quietly as a figure.

I will split Print from the rest. Print still follows `calculated`. Next, Store and Store as follow `calculated && figuresToDateCounted()`, and `NextPeriod` gets the same check. I could have blocked recall itself, or changed the bad figure to 0 on load. Both would hide from the user what the file actually holds. Showing the text as stored and keeping only the actions that would pass it on is more honest. It also leaves Calc as the way out, because Calc works the carried-forward figures out afresh. `countAmounts` should also report nothing countable when `figuresBeyondCorrection()` holds, for the rebates no cell shows. The rule for which rows are editable becomes a lookup in one list of typed-over pairs, so the list and the rule cannot drift apart. The reason for a bad cell now has to cover figures to date in either view, and the cumulatives model probably needs a look so it shows the raw text and colours and tips carried-forward cells.

The window test should calculate a payslip, snapshot it, set `K_Not_Coll` to "12abc" and recall it. It should then check that the cell shows "12abc" on yellow (255, 255, 0) with a tip that is not empty, and that cmdNext, xNext, xStore and xStoreas are disabled. After a click on Calc, the cell should read "0.00" and Next and Store should be enabled again.